When the diff tool prints a changed value that holds raw control bytes, such as an ESC sequence in a TDF field, the text report passes those bytes straight to the terminal. They should show as visible escapes, so that a crafted mod cannot clear or recolour the user's screen.

The text report of the diff tool probably writes each changed cell as "field: old → new" and copies the strings as they are. A value read from an archive can hold any byte. A weapon whose range is "2\x1b[2J" would clear the screen of whoever runs the diff. The check tool and the hpi tool seem to get the same treatment, with names and values shown as \x1b and no raw ESC on output. So I want the diff report to use that same escaping and not invent its own. I still need to check where that shared helper lives and how it quotes values, since the check tool's entry names come out in a $'...' form.

The test packs two .ufo archives that differ only in one weapon's range. It expects exit status 1, meaning differences were found. It expects the text "range: 200 → 2\x1b[2J" at the end of a line, with the backslash written out literally, to prove the value is escaped and not dropped. It also expects no ESC byte anywhere in stdout. The "→" arrow is not a control byte and must still print as UTF-8.